In the participant list dialog (参加抽奖人员设置), the three spreadsheet buttons — template, import and export — are placed with their captions and hints but are permanently disabled. Users cannot download the Excel template, import a name list built from it, or export the current list to Excel. They have to type every name into the grid by hand. The buttons should work. They should act on the same grid and editing state as the rest of the dialog, and follow the same command handling as the other buttons.

Right now createControls builds btn_template, btn_import and btn_export. It sets their hints, then disables all three with a comment saying the spreadsheet commands come with their own version. In bind(), the other buttons (clear, delete group, save and so on) are connected through command(...) to ListEditor slots. These three have no connection at all. The header comment still says import and export reach the grid through ListEditor::importRows and exportRows.

I want the spreadsheet work in its own ListSheets object rather than adding more slots to ListEditor. It needs the same ProgramFolder and OperatorPort, plus the editor itself, so it can reach the grid. That means a ListSheets m_sheets member that comes after m_editor. The constructor then initialises it with m_editor, and member order decides initialisation order, so the declaration order matters. Each button runs inside command(...), like the others, so the grid and any error handling behave the same way. The disabling loop goes away.

ListSheets also needs the editor's working value. I copy m_editor.working into m_sheets.working in bind(). That is a one-time copy, so if working is a plain value that changes later, the two can drift apart. I still need to check whether it is a pointer or a handle that stays valid. The header needs the include and an updated comment. A test should check that the three buttons are enabled after construction, and that clicking each one reaches ListSheets: import fills the grid and export writes the grid rows.